Bitmap banners are decoded without any size check. A few bytes of header can claim a picture with millions of rows, and the decoder then tries to build it. Data that is not a bitmap at all may also be accepted when it comes in as a bitmap. JPEG banners already refuse oversized pictures, and bitmaps should follow the same rule. The UI test driver also needs to see whether banner rotation is running and which banner in the list is shown. The maker's web address should be defined once, not kept privately here.

Today `DecodeBannerPicture` handles the bitmap case with `QImage::loadFromData(bytes, "BMP")`. That call goes straight to decoding, and nothing looks at the dimensions the header claims. The JPEG path behaves differently: `readJpeg` reads the header first and refuses anything wider or taller than 4096 or without three components, and only then allocates the `QImage`. A banner is a 367 × 62 strip, so 4096 is already a generous ceiling. The bitmap path should get the same ceiling, so both formats are bounded by one named constant, `kMaxBannerSide`, instead of a repeated literal.

To check the size before any pixel is read, I'll put the bytes in a `QBuffer` and drive a `QImageReader` myself. I'll give the reader the format "BMP" and call `setAutoDetectImageFormat(false)`. That way only the bitmap handler is tried, and no other format can be decoded just because it arrived as `BannerPictureKind::Bitmap`. `reader.size()` reads only the header. If it returns an invalid size (unreadable or truncated header) or either side is over the limit, I return `std::nullopt`. Otherwise `reader.read(&image)` does the decoding. A side of exactly 4096 stays allowed, matching the `<=` in the JPEG check. I prefer this to calling `QImageReader::setAllocationLimit`, because a pixel-side limit says the same thing for both formats and doesn't depend on a process-wide setting.

The maker address currently sits as a private `kMakerAddress` in this file. The page-logo code in the shared header declaring `ChoosePlatform` needs the same site, so I'll move it there as `kMakerWebAddress`, next to the product's download address. The constructor will then include "tray_rules.h" and seed `m_link` from it. I should probably check that nothing else still spells the address out literally.

For the driver, the header gains `rotating` and `position` properties. `Rotating()` just reports whether `m_timer` is active. `m_position` starts at -1. In `LoadBanners`, after `m_rotation.Load`, I'll store `step.shown` whenever it is not negative. I'm assuming a negative value means nothing was shown on that step, which probably holds, so the last real position survives a failed attempt. That needs a look at the rotation type.

Tests should pin down a few cases. A bitmap whose header claims a side above 4096 is refused without decoding. A PNG handed in as a bitmap is refused. A normal 367 × 62 bitmap still decodes. A truncated header is refused. On the view side, `position` should match the list index of the banner shown after loading, and `rotating` should turn true once the rotation timer starts. The link before any banner is shown should still equal the maker address.